A launched program starts its VM in the directory the launch ran from, and only afterwards moves to the configured working directory. Until main runs, and in the VM's own notion of the current directory, Java and the OS disagree about where relative paths resolve. The VM should start with the working directory already current, but relative class-path entries must still point where they did before. Empty launch options currently make the VM refuse to start, and should be ignored instead. A directory walk for archives must survive linked directories and loops, entering each directory only once.

Right now startJavaVm builds the class-path text, splits JvmOptions into VM options, adds the three hooks under ServiceMode, and creates the VM in whatever directory the launch ran from. The working directory only becomes current later, in invokeMainClass, and only when EarlyWorkingDirectory is off. So the VM fixes its idea of the current directory before the change. Java code that reads it disagrees with the OS about relative paths for the whole run. The fix is to make the directory current before the VM is created, and to drop the call in invokeMainClass.

Moving the change earlier has a catch. The class path was assembled relative to the launch directory: the archive walk and entries like "lib", or an empty entry, which a VM takes to mean its current directory. After the change those would resolve against the working directory. I could rebuild the class path after changing directory, but that changes which archives are found. Instead I anchor it. I record the directory before applyWorkingDirectory and compare it with the directory after. If they differ, or the second read fails, I prefix every relative or empty entry of the -Djava.class.path option with the old directory. I add a path separator between them only for a non-empty entry and only when the directory doesn't already end in one. Absolute entries stay as they are. If no class-path option was given at all, the VM would load from its new current directory, so I add one holding just the anchor. Both the first read of the current directory and the change itself can fail; each is reported and ends the start.

This applies only to the primary invocation. A forwarded second instance never changes directory. Under EarlyWorkingDirectory the class path was already built in the working directory and needs no anchor. So startJavaVm takes a VmUse, and createJavaVm callers pass Primary or Secondary. applyWorkingDirectory also needs a look. Under KeepStartDirectory, a StartDirectory that start-up left empty because it was too long should be reported as a name-too-long error, not silently skipped.

While rewriting the option loop I also drop empty arguments. Two blanks in a row, a trailing blank before the class path, or a placeholder that expands to nothing each produce an empty option, and the VM rejects it as unrecognised. Those texts get freed and skipped. Because the real count is no longer arguments.count plus three, I allocate room for every argument plus four slots: one possible class-path option and the three hooks. The hooks then go after however many options survived. The "-Djava.class.path=" prefix becomes one constant, used both to write the option and to recognise it.

The archive walk in appendArchivesInDirectory recurses into subdirectories, including ones reached through links. A link to "." or ".." loops forever or lists archives twice. I split it into a recursive helper that carries a platform visited-directory set and returns early, adding nothing, for a directory it has already entered. The public function creates and frees that set around the first call. Links are still followed, so a link to a sibling tree outside still contributes its archives.

Tests should pin several things. Links to ".", "..", and an outside directory yield each archive once, under the path it was first reached by. A primary start with a different working directory anchors relative and empty entries and leaves absolute ones alone. The start also adds an anchored class path when none was given, while a secondary start leaves options untouched. Empty arguments disappear, from a trailing blank, double blanks, an unset placeholder, an explicit "", and an options text of blanks only.